This test decides whether it runs under a sanitizer from compiler macros that only some compilers predefine. Under another compiler's sanitizer build it believes it is unsanitized and enforces time and resident-memory bounds that cannot hold there. Sanitizer detection should work whichever compiler builds it.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the predefined macros of one compiler family. As the shared testing header notes, other compilers mark sanitizer builds differently, so there kSanitized stays false. The test then holds the calls that copy a full history to the 2s kSlack and checks resident memory. The file's own comment says both are meaningless under a sanitizer, so the test fails spuriously.

I could add compiler-specific feature checks here, but every test that needs this would repeat them. The shared Wait.h header already takes kDeadlineScale from a build-supplied macro. It now also gets kSanitizerBuild from BRIX_TESTING_SANITIZED, which defaults to 0. So I define kSanitized as brix::testing::kSanitizerBuild. The edge case is that nothing is detected any more. The build configuration must define BRIX_TESTING_SANITIZED for every sanitizer build, or kSanitized silently stays false, and I still need to check that it does. A check should confirm that a sanitizer build under each compiler reports kSanitized true.